Number rows in the property dialogs quietly accept text they cannot use. Stray characters count as 0, an empty row gives 0, and hex values beyond the row's limit slip through. The rows should refuse such text with a message naming the row and keep the old value.

Today a number row, including a hex row such as the decoder's address range, takes whatever is typed and makes some number of it. The LPT test says characters outside 0-9/A-F count as 0, and the controller test says empty text gives 0. I am making every number row check its text when OK is pressed. A refused row shows the "is not allowed" or "is no number" message naming the row and its range, and the dialog stays open. Hex rows accept surrounding blanks and lowercase digits.

In the decoder dialog test, the high end of the range is set to "1BFFF". That is probably beyond what the row takes, so with the check in place OK would be refused, the dialog would stay open and the test's script would fail. I am changing the typed text to " bfff ". This keeps the test on the accepting path and also covers trimmed blanks and lowercase hex. I still need to check that the test's later expectations for the stored high end match BFFF. The refusal cases themselves belong in the dedicated number-row tests, not here.